The batch tracker covers one device whose front end lets it measure the files itself. That no longer fits the callers. The screen measures file sizes on its own thread and still keeps its own counters beside the tracker. The headless tool should send one batch to several devices at once by repeating --code or --code-file, with one summary line and one receipt entry per device. Progress numbers and receipts must agree wherever they are shown. A session's receipt must be named after its session id, and reading that id must not alter anything shared with the link.

The tracker today turns engine events into sizes, positions and per-asset fates, and writes one receipt for one session. The screen keeps its own current asset index, sent bytes and asset sizes, and the headless tool probably reports through its own report code. So three places count the same bytes, and they can disagree. I want the tracker to be the only source for all of them. That means it has to fit a front end that measures on another thread and a tool that drives several devices.

For the screen, the tracker needs a mode where it does no measuring of its own, and total bytes stay 0 until the sizes arrive from outside. Events can come before those sizes, so the order has to work either way. A file the engine has already queued takes its size from the engine's item; the engine's number (1000 bytes) beats the earlier measurement (900). A skipped asset's files stay out of the total. The asset percentage should not depend only on the files seen so far. The engine announces the asset's full size before the file events, and that announced figure is what the fraction divides by. Without it the bar would jump to 100% after the first file. I weighed computing the fraction from the planned sizes instead. I rejected it because those sizes can be missing or stale when the first event lands.

The byte bookkeeping has edge cases I want pinned down. When a file is resent from offset 0, the position must move back, but the sent bytes keep their high-water mark. A file that is confirmed and then reported as already held must count once, not twice. Once an asset's last file is confirmed, the fraction must be exactly 1.0 and the position the sum of its files. The count of assets to send must drop for a skipped asset. The screen tests now read these values through the page's accessors instead of its fields, so the page has to delegate to the tracker.

The receipt name comes from the session id, which lives in the first file's command, built with getUploadProtocolBin. That command object is the wire's and is shared with the link. If the tracker filled in or normalised its params while reading the id, it would change what goes out on the wire. The test therefore builds a real command with a session id, feeds an AssetStarted carrying it, and checks two things: the id reads back, and the command's params are still empty afterwards. Before any file starts, the id is empty.

For several devices, I considered writing one receipt file per device. The tool's help promises one receipt with one entry per device, so I keep a single document. It has the tool's overall outcome at the top, totals summed across devices, no top-level asset list, and a devices array. Each entry is the device's own single-session receipt with its number, xid and ip added. The test compares an entry, with those three keys removed, against the single receipt written for the same tracker. That stops the two formats from drifting apart. It also checks that a device whose session ended with nothing confirmed still lists all its assets and adds to the failed and not-delivered totals.

Beyond the tracker, the page has to feed it measured sizes and events, and the tool has to parse repeated codes, run a tracker per device, and pick the worst exit code. Those parts need their own tests. The screen test checks that the receipt lands beside the log, named after the session, with every asset delivered.